The chorus engine carries stale audio when a delay memory, or one voice's channel of the eight-channel memory, goes back into use after sitting idle. This happens after a mode switch or when a voice is enabled, unsoloed or soloed back in. The first sub-block then reads whatever was left from the last time, NaNs included, which can come out as clicks, old echoes or a poisoned signal. Memories coming back into use should start silent, and so should everything after the host resumes audio.

Right now `process_sub_block` picks a kernel and runs it against `m_two_channel` or `m_eight_channel` as they stand. `update_active_voices` only rebuilds each voice's `m_active` flag, `m_active_voices` and the count. Nothing notices that a memory, or a single voice's channel, was skipped by earlier sub-blocks. Whatever it held is still there, including NaNs, and the kernel reads it straight back. I could clear everything whenever the kernel or the voice flags change. But that would wipe voices that stayed active and break their tails. I would rather clear only what is newly returning.

So I track a bitmask. Bit v is voice v's channel in the eight-channel memory, and one extra bit, `TwoChannelBit` at `1u << VoiceCount`, stands for the two-channel memory. `update_active_voices` also builds `m_active_voice_mask`. At the top of every sub-block, I work out what the current kernel uses. That is `TwoChannelBit` for `process_two_buffers`, the voice mask for `process_eight_buffers`, and nothing otherwise. Bits that are newly set get cleared through `DelayMemory::clear` or `clear_channel`, and the guard region is cleared along with the channel. A null kernel uses nothing, so everything counts as returning later. On resume the host path calls `clear_memories`. A test should fill an idle channel with NaN, bring it back, and check that the output is finite and zero-led, while a voice that stayed active keeps its history.